Scanning a quest file for its labels needs the file's encoding decided beforehand. For a UTF-8 file that can mean reading the whole file first. The label scan and the line streams on the same file could also settle on different encodings. Each state of a file should be decided once, as cheaply as possible, and every reader should agree on it.

Today `QuestFile::labels` takes a `DetectedEncoding` that the caller has already decided, probably with the old `detectEncoding`, which reads a UTF-8 file to its end. The label scan then reads the file again. Detection can now be done in steps by `EncodingDetector`, which decides at the byte-order mark or at the first run of high bytes, so the scan itself can do the deciding as it passes over the bytes. I take the `EncodingMemo` instead of a detector or an encoding. That way the answer comes from the one place `LineReader` also consults and records into.

If the memo already knows `*m_identity`, the scan gets `EncodingDetector::decidedAs`. If not, it gets a fresh detector sized from `m_identity->size`, and afterwards I store `m_labels->encoding()`. `EncodingMemo::keep` must ignore a second entry for the same identity, so whoever decides first wins and later readers match it. Nothing is kept when the file proves unreadable or its identity no longer matches. `LabelIndex::build` needs to accept a detector and report its result, and every caller of `labels` has to pass the memo. Tests should cover three cases: a UTF-8 file scanned with an empty memo ends up recorded as UTF-8, a preset memo entry is obeyed, and an unreadable file leaves the memo untouched.